Each tool window records whether it was opened from the tray menu in a global process-state flag, such as Net_Disk_Opened_From_Menu or Login_Opened_From_Menu. Tests have to reset these flags by hand, and one window's stale flag can leak into the next run. The opening origin should travel with the window itself, and the process state should stop holding it.

Today the opening origin lives in the shared process state as a set of per-tool flags: Net_Disk, Login, Mail_Sender, Database_Browser, Diary, Process_Manager and others. Each standard tool window's destroy handler passes its flag to Shell_Link::Close_Standard, and that call clears it. Because the flags are global, fixtures zero them in SetUp or TearDown. A login window has to copy the menu origin into the target's flag before it hands off. I want each window to keep how it was opened, filled from the Open_Request's from_menu, and to pass that to the close helpers, including Close_Login and Close_Catalog_Editor.

Once the per-tool flags leave the state, this reset test can no longer poke Net_Disk_Opened_From_Menu. It should use a field that stays, and Login_Target fits. The test still has to pin down that Reset_State brings back the zeroed field, Registry_Backup_Mode and the empty Quick_Start_File_Path. The wiring tests should then ask the window through Opened_From_Menu, or check the recorded request, and check that the login window passes the origin on to the net disk and mail sender windows.